The command-line tool can read a controller's settings, apply changes, take readings and update firmware. It cannot produce the PDF setup protocol that the window's report makes. Engineers who work from scripts, or on machines with no display, have to open the GUI just to get that document. I want a `report` command that writes the same protocol as the window does. It should include the controller, its channels and the readings of the channels in use. By default the file is named after the serial number and the date, and `-o` overrides that. The engineer name defaults to the login name, and `--engineer` overrides it. The command must also work headless.

Today the run dispatcher in the CLI handles Ports, Read, Apply, Readings, Firmware and Exit, and anything else returns ExitCode::Usage. The CommandRunner can already read the controller, the analog and digital channel tables, analog readings and meter readings into maps keyed by channel. The window's report is built from a ReportData and rendered by ReportDocument::writePdf. So the pieces exist, and the missing part is a CLI path that fills a ReportData the same way the window does and hands it to the existing writer. I would rather reuse ReportDocument than write a second PDF layout in the CLI, because the two would drift.

The report function first reads the controller, then analog, then digital into a Snapshot, and stops on the first code that is not Done. It copies the engineer, the analog channel count, the controller and the channel maps into ReportData. It then uses data.analogInUse and data.digitalInUse to pick which channels get readings, so the CLI shows the same channels the window would. Analog readings come in one batch and share one timestamp. Meters are different. A meter can take up to a minute, so I read them one row at a time and stamp each reading with its own current time. The loop stops as soon as a read fails. If nothing is in use, no readings are requested. data.created is set last. The output name falls back to data.fileName(), and the engineer falls back to ReportData::loginName(). If the write fails, the command prints saveFailedText with the file name and returns Usage. If it succeeds, it prints the native path on standard output so scripts can pick it up.

Elsewhere, CliOptions gains the Report command, an engineer field and a needsGui() check. The parser accepts `report`, allows `-o` for it, and adds `--engineer`. The help text describes the default name as serial plus date and the default engineer as the login name. Drawing the PDF needs Qt Gui, while the other commands need only Core. Main probably has to create a GUI application only when needsGui() is true, and pick the offscreen platform when none is named. That wiring still needs a look.

The test should run the CLI against the simulator with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, and check that it exits 0. It should then extract the PDF's text and check for the title, the serial T3-0421-0077, the given engineer name, an in-use meter channel and its reading value. That proves both the headless path and that readings reach the document.